The plug-in earnings report lock is awkward. It is split over two locks: one in the suite home's runtime folder and one on the island's own folder, with fallback rules for deciding who holds the report. Two logins of one user that do not share a runtime folder do not meet on the runtime lock.

Report collection is also loose. It only scans the home and whatever folders sit directly in it, and path checks are spread around the file.

Every program of a home should find one and the same lock, and its state should be plainly held, busy or unavailable. The island should collect every waiting report in the home and in the suite's program folders, including folders a copied home's registry still points at.

Today `CPlugInReportLock` takes two locks against one deadline. First it takes the runtime lock "PlugInData" into `m_runtime`, then a lock on `plat::ProgramFolder(suite::kIslandFolder)` into `m_folder`. `Held` is true if the folder lock was acquired, or if the folder lock failed outright and the runtime lock was acquired. `Busy` is true if the report is not held and either lock is held elsewhere. `Why` then has to report two error strings. The rules work, but they are hard to reason about. The runtime folder is not something every login of the user necessarily shares, so half of the scheme may not even meet its counterpart.

I want a single exclusive lock on a file named "PlugInData.lock" placed beside the registry in the suite home. Every program of that home finds it the same way, whatever its runtime folder is. `Held` then means acquired, `Busy` means held elsewhere, and anything else is neither. In that last case `Why` carries the one error from `m_lock`. I considered keeping the folder lock alone, since it already resists being replaced. But a lock file next to the registry is the natural meeting point for all programs of a home, and it drops the ordering argument about never waiting on one lock while holding the other.

With a lock file there are some edge cases to handle. A holder removes the file when it lets go, and the folders on the way to it may have been swapped. So after taking the lock I check that the file I locked is still the one the name leads to, and take it again if not. If a link or a folder sits where the file should be, or the home cannot be written, the lock is neither held nor busy. Writers then fall back to keeping their report apart, which the rest of the file already does when the lock is not held.

Collection changes too. `WaitingPlugInReports` currently stats the named file, lists the home and each directory directly in it, and keeps names matching `IsReportFileName`. It sorts them, deduplicates by device and inode, and drops anything `IsInSuiteHome` rejects. A copied home's registry names the original's files, and this home's folders may be links into that home. So the places to search should come from the paths the registry names. The search should cover the suite's program folders: island, tessel, caromix and orbello. The path logic is the same logic that `SamePlaceInHome`, `IsInSuiteHome` and `RegisteredFileOrOwn` implement elsewhere. I'll gather it into one shared home-places helper that owns the report-name test, the lock file's location and the registered-file mapping.

This file then keeps `kReportFile`, `kApartPrefix` and `kApartSuffix` as aliases to the shared constants, because the apart-writing code below still uses them. `RemoveStaleReportTemps` switches to the shared name test. The header comment describing the two-lock order has to be rewritten for the single lock, and the member fields change to one lock and one result. The file holding `IsInSuiteHome` loses those helpers, and `ForgetValueOutsideHome` goes through the new file mapping. `plat::IsLink` becomes callable from outside. I need to confirm that the single-instance lock offers a file-based acquire with the check-and-retake behaviour described.

Tests should pin down a few things. A second lock in the same process must report busy, not held. A link or a directory where the lock file belongs must give neither held nor busy, with a non-empty reason. A lock whose file was deleted and recreated by someone else must not count as held on the stale file. For collection, a report in each of the four program folders must be found. A file reached both by the named path and by a folder scan must appear once. A copied home whose folder links into the original's folder must still yield that report. A temporary or set-aside file must never be collected. I should also check whether the old sorted order still holds, and test it if it does.